When the target given to the tool is a FIFO, the run can hang indefinitely on opening or reading it. A named pipe, a piped /dev/stdin, or a Unix socket is not a partition. Each should be refused at once, failing at its read with the usual "ERROR: reading file ... len 0" and leaving the image untouched, rather than blocking or trying positional writes.

Today open_partition opens the path with a plain open(), read-write and then read-only, both with O_CLOEXEC. On a FIFO with no other end, a read-only open blocks. Even once it is open, a FIFO the run holds itself never reaches end of input on a read. A FIFO or socket also cannot take a write at an offset, which write_at needs. The fix is to open without waiting and then reject streams. I'll open with O_NONBLOCK added and fstat the descriptor. If it is S_ISFIFO or S_ISSOCK, or if fstat or the F_GETFL/F_SETFL calls fail, I close it and return -1. Otherwise I clear O_NONBLOCK so later reads and writes behave as before. Returning -1 means the existing fallback to read-only, and the "stays unopened, fails at its read" path, cover streams with no new error code.

Checking after open, not stat'ing the path first, avoids a window in which the path could be swapped. The header comment needs to say that FIFOs and sockets stay unopened. Tests should cover a mkfifo target, /dev/stdin fed by cat, and a bound Unix socket. Each should expect the "len 0" error, status 253 and an unchanged image, with the runs wrapped in timeout so a regression cannot hang the suite.